Areolux has no way to find a landmark by name or to jump to a surface position. A user has to walk the sidebar categories and lists, and there is no way to start the app already turned to a place. The app also claims to persist nothing, yet Qt's own dialogs, such as a file dialog used for exporting, would write their last folder and history into the user's real settings. Users want to find places by name, allowing for typos and accents, and to go to coordinates such as "18.4N, 77.5E" from a menu or with --goto at start-up. Nothing should be left behind in the user's settings.

Today the app object holds the shared pieces that every window uses: the catalogue, the scene model, the focused channel, the thumbnails and the command set. start() builds the commands and opens the first window. Nothing indexes landmark names, so a Find window, or a --goto given before any window exists, has nothing to search. The index belongs beside the thumbnails as one shared instance. Keeping it per window would build the same catalogue-wide index again for each window.

I will hold a LandmarkSearchIndex behind a unique_ptr and give it a lazy accessor, searchIndex(). start() calls it before opening the window, so the cost falls at start-up rather than at the first Find. The lazy path still covers tests or callers that never run start(). The Find Place handler in commands() and main's --goto both go through this accessor. A forward declaration keeps the header light. The new handlers for Find Place, Go to Position and Export Image just forward to the active window, as the existing handlers do.

Export brings a file dialog, and Qt dialogs remember state through QSettings. To keep the promise that nothing is persisted, I add a QTemporaryDir member, declared first so it exists before anything else is built. The constructor points the user-scope native and INI QSettings paths at it. If the directory is not valid, the constructor leaves QSettings alone rather than failing. The header comment needs updating for both the start-up step and the persistence note.

Tests should pin down three things. The menu titles now include Export Image…, Find Place… and Go to Position…. searchIndex() returns the same object on every call. An unmatched --goto only warns and still starts.